The fish does not behave the same at every frame rate. Its steering factors and turns act once per step, and a step is currently a frame's time split up, so its length depends on the frame rate. At high frame rates the fish takes more, shorter steps than at 60 frames a second. Chasing, biting and fleeing should match 60 frames a second at any frame rate.

Right now Trigger cuts each frame into ceil(ft·60 − 1e-3) steps, with at least one, and calls Steer(ft / steps). At 60 frames a second that gives one step of a 60th. At 90 frames a second it gives one step of a 90th, and at 45 it gives two steps of a 90th. The step count and step length both move with the frame rate. The per-step factors and turns therefore add up differently, so the fish chases and flees by different amounts. Rescaling each factor by the step time would mean touching every rule in Steer. I would rather make each step exactly a 60th of a second.

I'll keep a float stepsDue_ in the header that gathers ft·kStepsPerSecond, with negative ft clamped to zero. Each frame takes the whole steps from it, and Steer always gets 1/kStepsPerSecond. To absorb rounding, a total within 0.01 of the next whole step counts as that step, and the remainder is clamped at zero. Some fast frames will then take no steps, and the loop and its breaks must cope with zero steps. The break checks for bite, flight end and attack reach stay as they are. The header comment changes to describe fixed steps. The test should pin that a flight's farthest distance stays within 1.0 of the 60-fps run, and that it ends or not the same way, at every frame step.